When the play driver runs a campaign of several levels, it cannot start a later level properly. It always begins following the trace at its first line, and it may press F3 again when the game is already in wireframe. Later levels need to carry on from where the previous level left off, in both the frame count and the drawing mode. The wireframe toggle and the hold-until-arrived helper should also be usable outside one test fixture.

Today PlayDriver always starts with wireframeOn false and nextFrame zero. If switchToWireframe is set, play() presses F3. In a campaign the second level runs in the same game process. Its trace lines come after the first level's frames, and the picture may already be wireframe, so a second F3 would flip it back. I plan to add two fields to PlayOptions. inWireframe seeds wireframeOn, and play() skips the switch when wireframeOn is already true. firstFrame seeds nextFrame. The member order matters: wireframeOn and nextFrame have to be declared before mirror and result, so the initializer list matches the declaration order.

The real-picture test fixture has holdUntilPlayerIn and switchToFullPicture as member helpers. A campaign driver will probably need to return to the full picture between levels. So I am moving both helpers next to switchToWireframe, and they now take the game and a timeout. screenAfterFrames moves into the screenshot code and takes the timeout as a parameter, so the wireframe toggles and the mode-line test share one version. The options tests should check how --campaign and --levels combine.